Moving through a node's texts on the canvas is awkward today, and its tool tips say little. When editing a node's name, probability or payoff, the user should be able to jump to the next or previous editable text. Hovering should describe the node in words and include the payoff comment. Hovering the "Error Value!" marker should say what is wrong with the probabilities. Both should save mouse work and make errors clear.

Right now the payoff text of an option gets a fixed tool tip, copied from payoffComment when the value texts are created. EditPayoffComment updates it through SetPayoffToolTip. So only the payoff text says anything, and nothing explains the error marker. A fixed string also goes stale when values change. I would rather build the tip from the node when Qt asks for it. ToolTipFor will take the part being hovered. Over errorItem it returns the parent Situation's probability problem. Anywhere else it returns the node summary, adding the comment after a newline when the comment is not empty. That lets me drop SetPayoffToolTip and the stored tip. The view will probably route tool-tip events through viewportEvent.

For stepping between texts, EditNextText collects the name (the item itself), probability and payoff. It keeps only those that exist and are editable, finds pCurrent among them and wraps around in both directions. Starting the next edit takes focus away, so the current edit ends as its own undo step. If pCurrent is none of the texts it returns false, so the caller can let the key through. The view's keyPressEvent still needs wiring, probably Tab and Backtab. Tests should cover the wrap-around with the payoff skipped when it is not editable, and the error tip.